The XXH3 long-input stripe loop processes exactly one stripe per loop trip, with unrolling pinned to one. That keeps the compiler from hoisting a whole block's secret loads and spilling them, but it also means a tier cannot ask for a few stripes per trip, even where that would amortise loop overhead without running out of registers. I want each vector tier to be able to choose a small stripes-per-trip count for its single-input, batch and streaming accumulation. The hashes must stay bit-for-bit identical to the scalar kernel's, and tiers that choose nothing must behave exactly as today.

Today accumulate_stripes runs a plain loop over `stripes`. It is held at one trip per stripe by `#pragma GCC unroll 1`. Each trip loads the key at `secret + s * SECRET_ADVANCE` and feeds every input's stripe either to the folded accumulate or to the one with a separate data_sum. The comment explains the pragma: if the loop unrolled across a full block, the compiler would lift all 16 stripes' secret loads out of the block loop and spill them. So the pragma is a deliberate brake. The trouble is that it is all or nothing: one stripe per trip, or a full unroll that spills.

I want a middle setting. A template parameter TRIP, defaulting to 1, would say how many stripes one loop trip handles. The pragma stays on the loop so the compiler cannot unroll further on its own. Inside each trip the stripes are unrolled explicitly with `unrolled<TRIP>`. With a trip of a few stripes, only that many key loads are live at once, which fits in registers even with AVX2's 16. I would rather do this than drop the pragma and hope, or unroll the whole block by hand, because those are exactly the two failures the comment describes. A fixed constant is also wrong, since the right trip count depends on the tier's register file.

To share the per-stripe work between the unrolled main loop and the remainder, I'll pull the loop body into a `stripe_at(s)` lambda. The main loop runs while `s + TRIP <= stripes`. A scalar remainder loop, also pinned to unroll 1, then finishes the leftovers. When TRIP is 1 I skip the main loop with `if constexpr`, so the default path is just the old loop and its codegen shouldn't change.

The edge cases come from the callers. The full-block calls pass STRIPES_PER_BLOCK, which is 16 per the comment. With a trip count that divides 16 the remainder loop never runs there. The tail and streaming calls pass arbitrary counts, including zero and counts smaller than TRIP. For those the main loop runs zero times and the remainder handles everything. In continue_stripes, `rest_of_block` can be anything from 1 to 16 depending on `stripes_in_block`, and the secret pointer there is already offset. Since stripe_at indexes relative to the `secret` it is given, that stays correct. Accumulation order per input and per sum is unchanged: stripes are still applied in increasing `s`, and each sum gets one add per stripe. So the words must match scalar exactly.

TRIP has to be threaded through accumulate_inputs, continue_stripes and accumulate_one, each defaulting to 1, so existing callers such as the tier files and the batch kernels compile unchanged. A tier opts in by naming a trip where it builds its kernels. The tiers now build their kernel tables through a generic long_kernels helper, which probably needs a look to see whether it should forward a trip count too.

Tests should compare each tier's accumulate and continue_stripes against scalar across lengths that hit every remainder. That means tail stripe counts from 0 up to 15, inputs of one block and of several blocks, and streaming splits that leave `stripes_in_block` at every value. They should also cover multi-input batches whose inputs share a length, with a trip count greater than 1 actually instantiated, so the remainder path is exercised under a nontrivial trip.